Hosts that already have the resource package have to guess where the engine looks for it. Today they hand-build <home>/tmp plus the last path component of the package URL, and that rule is wrong. We need a public way to ask the engine where the package of a given start configuration belongs, so hosts can place it there and skip the download.

Right now hosts copy the package into <home>/tmp, or AppContainer::temporaryDirectory(), under the last component of its URL. The demo's placeForRuntime builds that path itself, the example program does the same by hand, and the runtime tests hard-code "demo human.zip". The runtime names the file by the whole package URL, which OrsaROIRuntime::localPackagePath computes from a decoded configuration. So every hand-built path can disagree with it. Rather than publish the naming rule and have each host copy it, I'll add a static OrsaHost::packagePath that takes the same start-configuration text that start() takes. It decodes the text with OrsaMireloConfigDecoder and asks the runtime. When the configuration cannot be decoded it returns an empty string, so callers can tell that case apart.

The other callers need to change too. placeForRuntime gets the local path as input and creates its parent folder instead of building the path itself. The example program uses the new call, reports an unreadable configuration, and places the file whole by copying to ".copying" and then renaming. The tests write and remove the package at localPackage(). A test should pin down that a package placed at packagePath is found without a download.